The Bluestein kernel cache in the FFT code still guards its last-kernel slot with a bare std::mutex. Every other shared DSP lock, including the filter banks and the noise-type setting, now carries a name for the lock rule's reports. The kernel cache should do the same, so that reports involving it identify which lock is involved.

The FFT code keeps one cached BluesteinKernel in a KernelSlot behind a lazily built LAST_BLUESTEIN_KERNEL. That slot is protected by a plain std::mutex. The filter banks and the noise-type setting are moving to core::Mutex and core::SharedMutex, which take a name, and the lock rule's reports use that name to say which lock is meant. An unnamed std::mutex here would leave this lock as the one shared lock those reports cannot identify. I am giving it the same name as the global, "LAST_BLUESTEIN_KERNEL", to match the banks, which are named after their globals.

The banks needed constructors because their names differ per instance. KernelSlot has exactly one instance, so a default member initializer is enough, and `new KernelSlot()` stays as it is. The file also needs to include core/mutex.h. I still need to check that whatever locks the slot builds against core::Mutex. If it uses std::lock_guard or std::unique_lock deduced from the member, it probably compiles unchanged. A test should take the kernel cache lock in a way the lock rule reports, and check that the report names LAST_BLUESTEIN_KERNEL.